When a practice song is transposed, the notes move but any key signature in the file keeps its old value. The score then shows the wrong key, for example G major still marked after transposing down a fourth. The key signature should follow the transposition, using the enharmonic spelling with the fewest accidentals.

TransformEvent already rewrites tempo events and then transposes note messages by info.TransposeEvents. Key signature meta events fall through unchanged, so the transposed output contradicts its own key. I need a branch for EventKeySignature that runs before the IsMessage check and only when TransposeEvents is non-zero. Each semitone up adds seven to the count of sharps, so the new key is (key + 7 * transpose) reduced mod 12. In C++ the remainder of a negative number is negative, so the result can fall anywhere from -11 to 11. One adjustment of 12 in either direction brings it into -6..5. That also picks G flat over F sharp for the six-accidental case. The minor flag stays the same, and the event is kept.

I also extend the CLI transpose test by adding a key signature of 1 (G major) to the tempo track. Transposing down five semitones should give 2 (D major). That case checks the negative-remainder path. Note and tempo handling stay as they are.